The IMAP benchmark that compares against curl writes a netrc file whose password escaping is wrong. Backslash-escaping spaces and quotes does not give curl the real password for some values, so login can fail. The netrc entry should carry any password exactly.

Right now thirtyMessagesAgainstCurl builds the netrc line by taking DovecotServer::Password as UTF-8 and replacing each space with backslash-space and each double quote with backslash-quote, leaving the token unquoted. That depends on curl unescaping a bare token the same way, which I don't want to rely on. Backslashes in the password are never escaped either, so a literal backslash would be read as the start of an escape. The result is that curl may not see the password the server expects.

I'll wrap the password in double quotes instead. Inside the quotes I escape backslashes first and then double quotes. The order matters, because doing quotes first would double the backslashes I had just added. Spaces no longer need any escaping once the value is quoted. The login name stays as it is. To cover this, the benchmark should authenticate with curl using a password that has a space, a quote and a backslash in it. Whether DovecotServer::Password actually contains such characters still needs a look.